The joint-limits test that checks a pipe or truncated file fails tracker creation runs `initialize()` on a `std::async` thread. The other multi-threaded tests are moving to the project's shared test thread helper. This test should use the same helper, and it must still fail rather than hang when creation blocks on the pipe.

Today the test starts `tracker.initialize()` through `std::async` with `launch::async` and waits up to 20 seconds on the future. If it is not ready, it reports that creation waits on the pipe and opens the pipe's write end non-blocking to release the reader. It then takes the result with `get()`. The sibling tests that spawn threads are switching from bare `std::thread` to `vela_test::LastingThread`, probably so every thread a test starts gets the same treatment from the support code. A future-based thread would be the one outlier, so I'm moving this test onto the helper as well.

The helper has no return value, so the lambda writes the status into a local int. I start it at `VELA_STATUS_OK` so that a write that never happens still fails the `VELA_STATUS_ERROR` expectation. `WaitFor` gives the timeout check. I must call `join()` before reading the int, in both the ready and the timed-out branch. That ordering is what keeps the read race-free. The pipe-unblocking step stays unchanged. `<future>` can go, but `<chrono>` is still needed. The test should still pin down the error status and the logged message for both the pipe and the cut-short file.